The main window tracks what the instrument slot holds of the open project in scattered, overlapping state: a copy of the slot's content, plus separate memory of its own slot headers and of an unconfirmed save as. Each place that opens, reads, creates or saves a project has to reset or update these pieces by hand, and they can drift apart. I want the window to keep one coherent account of the project on the device. Opening from the instrument, reading, writing and starting anew should each update it consistently.

Right now TMainF holds DeviceCopy next to FileCopy, plus a ProjectSlotMemory called SlotMemory. actNewPrjExecute clears DeviceCopy and resets SlotMemory as two separate steps. ShowOpenedProject(bool) picks which copy gets ConfirmedContent, then wipes SlotMemory. actReadProjectExecute then has to put SlotHeaders[slot] into SlotMemory.ownHeaders itself, after the call. TakeSlotWrite updates SlotMemory and then, on its own and only for a write that landed, either MarkSaved(DeviceCopy) or clears it. These are all facts about one thing, what the slot holds of this project, and every caller keeps them in step by hand. That is how they drift.

I'll fold them into a single ProjectOnDevice member, OnDevice. It has Forget for a new project or a file open, and Opened(header, content) for a read from the instrument. Take(write, previous slot, content) records a write together with its content. It answers queries through OwnHeaders and UnconfirmedNewSlot. ShowOpenedProject then takes the listed header pointer instead of a bool, so a read from the device can't forget to record its header. FileCopy stays in the window and now describes only the file. WriteProjectAs should take just the unconfirmed slot number, -1 for none, instead of the whole memory object. Its documented rule moves to "the slot holds byte for byte what this save would write". I still need to check that the slot-write code honours that rule.

The edge cases are a write that didn't land and a write whose outcome couldn't be told. In both, the device content must count as unknown, so the slot is treated as behind. The close test should seed the state with Opened(inSlot, content). It should read inSlot again on each case, because an earlier case's save may have rewritten the slot.